Both frame-share directory backends, the PipeWire one and the in-process one, each define their own private copy of the same observer record: a guarded Qt context paired with a weak reference to the directory observer callback. The definitions are duplicated and can drift apart. Both backends should share a single definition so that observer bookkeeping stays consistent.

Today the PipeWire backend has an anonymous-namespace `Observer` struct holding a `QPointer<QObject>` context and a `std::weak_ptr<FrameShare::DirectoryObserver>` callback. The in-process backend declares an identical struct, differing only in a comment. Each `notify` prunes entries whose context is gone or whose callback has expired under the lock, copies the list, and dispatches outside the lock. The pruning predicate and fields are the same in both places, so the duplication is pure maintenance risk. The fix is to move the struct into a shared header, `DirectoryObserverEntry`, include it from both backends, and replace every use, including the `observers_` member, the local copy, and the `erase_if` lambda. Behaviour should not change.

I am choosing a plain shared struct over a shared helper that also does the prune and dispatch. The two `notify` functions hold different locks and reach the list through different state, so a helper would need a more invasive signature. The header needs `QPointer` and `<memory>` plus the `FrameShare` declaration. Existing directory-notification tests in both backends should keep passing. Those tests should include an observer whose context is destroyed or whose handle is dropped, to confirm it is skipped and pruned.